The report set-up's page border and diagram choice are plain integer enums. Any int can be stored in the configuration's border or diagram fields, and the unscoped names such as kBordeNinguno and kDiagramasCortanteMomento leak into the whole trabelux namespace. At the same time the source tree is being split into core and gui areas, so every include path moves. I want both options to become strongly typed, and the tests built against the new layout, with unchanged behaviour.

Today ConfiguracionInforme keeps the border and diagram choice as int, and BordePagina and OpcionDiagramas are unscoped enums based on int. So a combo box index goes straight into the config with no conversion, and nothing stops an out-of-range value. I am making both enums enum class, with names like kNinguno and kAlrededor. Each value stays equal to its list index (border from 0 to kAlrededor, diagrams 0 and 1), so the combo boxes still line up. The fields then hold the enum types. The conversion happens only at the Qt edge. PanelConfiguracion casts to int when it sets the current index. AlElegirBorde casts the incoming index back to BordePagina after its negative and equality check. AlCambiarDiagramas maps any index other than kCortanteMomento to kNinguno, as before. Anything else that reads config.borde or config.diagramas, such as the report composition code, probably needs a look too.

In this performance test, QComboBox::activated takes an int, so I pass static_cast<int> of the scoped values. The test must still check that each border toggle between kNinguno and kAlrededor triggers exactly one regeneration. It must also check that the median stays within the 150 ms bound over 15 runs. The includes move to the new comun/, core/ and gui/ prefixes. The include of viga_mayor.h changes from a relative "../comun/viga_mayor.h" to "comun/viga_mayor.h", which probably means the test target's include roots now cover it.